When a scene file holds a Blobby whose program is malformed, the scene builder's handling of that fault is not pinned down by any test. A bad program should produce one error that names the fault (unknown opcode, a bad combining operand, an nleaf mismatch, floats out of range) and the line of the request. The scene should still load, keeping any good Blobby that follows. A Blobby made only of repellers and constants should give a warning and add nothing to draw.

The field object already checks a Blobby's program when it is built. It throws a SurfaceError whose text begins "instruction at code[N]" and names the opcode. It also rejects an nleaf that disagrees with the count of primitive fields, and it leaves the bounds empty when nothing can make a surface. Alongside this I am capping the program length. I am also moving the evaluation buffers into per-thread scratch so a long line allocates nothing. What the scene builder does with these errors is still a promise with no test behind it. The builder probably catches the error, prefixes "Blobby: ", reports it at the request's line, and moves on. I want a test to hold it to that.

The test is table-driven. Each bad program runs at line 2 with a good Blobby after it. I check that there is exactly one message, that it is an Error on line 2, and that its text contains the expected fragment. I also check that one scene survives with exactly one primitive, and that it holds a Blobby. That proves the bad request costs only itself and does not abort the world. The four cases cover an unknown opcode 9, a combining operand 3 that is not an earlier result, nleaf 1 against two ellipsoids, and an ellipsoid whose float index 8 runs past a sixteen-float array. For that last one I match only the prefix up to "floats [8, 24) lie outside", because the rest of the wording belongs to the field code.

The last case is a Blobby with a lone constant, opcode 1000 with float 0. It has an empty surface. It should produce a single Warning and no primitive, because silently dropping it would confuse users. I put all of this in a fresh namespace block at the end, next to the existing light-handle tests.